When a macro holds a command with no name, for example one loaded from another version's keymap file, the Edit Macro dialog calls it "too large to edit." That is wrong and misleading. Users should be told which command blocks text editing, and that the macro can still be run, renamed or deleted.

MacroToText gives nothing for an existing macro in two cases. One is a text too long to edit. The other is a step the text form cannot write, meaning a command with no name in the vocabulary or with an argument kind other than none, character or number. Today the header says kMacroTooLargeToEdit is shown whenever MacroToText gives nothing, so both cases show the size message. Rather than change MacroToText's return type, I'll add a separate scan over the record's steps. It skips cmInsertChar, whose argument is written as text, and returns the first command that has no form, or 0. A message function names that command number and says what can still be done with the macro.

A missing macro gives 0. The dialog code that picks the message still needs a look so it calls this scan before falling back to the size message. Tests should cover three cases. A command number with no name is found, and its message contains no mention of size. A long run of named commands gives 0. cmInsertChar steps with the arguments 0 and 255 also give 0.